In the help window, the contents tree never shows which chapter you are reading. Opening a page, whether from the index, a search hit or a link, leaves the tree selection where it was, so readers lose their place. The chapter of the page on screen should be highlighted, including the first page, which is probably shown before the contents have been read. Tests also need a way to know when the contents and index have finished loading.

Today the contents view only reacts to contentsCreated, where it expands the chapters to depth 0. Nothing ties the browser's current page to the tree, so browser_'s sourceChanged goes unnoticed. I'll connect sourceChanged to a lambda that strips the fragment from the URL, because contents->indexOf matches whole pages and an anchor like #section would otherwise find nothing. If the index is valid, it becomes the current index, and pages not in the contents leave the selection alone. The catch is timing. The engine builds the content model in the background, so the first page can be set before the tree has any rows, and that lookup simply fails. So the contentsCreated handler, after expanding, repeats the same lookup against browser_->source(). That needs `this` captured. I keep the lookup inline in both places; a small helper would also work.

For tests I'll add contentsReady(). It is true only when ready_ is set, neither model is still creating, and both have rowCount() > 0, so a test can wait on it instead of sleeping. It also needs a declaration in the header. A test should open a page with a fragment and check that the current index matches its chapter. It should also check that the first page gets marked once contentsReady() turns true.